The lap tables in the report pack too tightly: adjacent columns of tables sit visually close, so it's hard to tell where one table ends and the next begins. Narrow screens also fit fewer tables side by side than they could. Columns should sit more clearly apart and fit slightly narrower widths.

Right now `.lap-tables` is a CSS grid using `repeat(auto-fill, minmax(17rem, 1fr))`, with a gap of 1rem between rows and 1.5rem between columns. Every column must be at least 17rem wide. The horizontal gap is only a little larger than the vertical one, so side-by-side tables run together. The fix is to widen the column gap to 2rem and leave the row gap at 1rem. I'm also lowering the minimum track to 16rem. That way the extra gap doesn't cut the number of columns that fit, and a medium-width viewport may even gain one.

I'm keeping this as a tweak to the existing grid values. Switching to flexbox or adding breakpoints isn't needed, because auto-fill already reflows the tables. The max-width 40rem media rule shrinks cell padding, which probably keeps tables readable at 16rem. It's still worth checking that a lap table with the widest content doesn't overflow its track at that size. The print rules below may also lay these tables out on A4 and need a look. To verify, render the page at a few widths and count the columns.